In the LEIS map window, turning the mouse wheel over the map image does nothing. To move through the map rows you have to grab the vertical scroll bar beside it. The wheel over the map should scroll rows the way it does in an ordinary list. That matters most for long maps, where dragging the bar is slow and imprecise.

MapView currently overrides only paintEvent and mouseMoveEvent and emits only mouseMoved. Scrolling is driven entirely by ScrollBar1, whose valueChanged is connected to ScrollBar1Change. The wheel event over the image is never handled, so nothing moves the scroll bar. The view itself doesn't know the scroll position, so I'll have it report the wheel as a row count through a new signal, wheelRows. TForm5 will then nudge ScrollBar1 by that amount. Setting the bar's value keeps one path for scrolling: ScrollBar1Change fires as it does for a drag, and the bar's own range clamps the value at both ends, so I don't need any extra bounds checks. Duplicating the scroll logic inside the view would be the worse choice.

For the scale, one notch of 120 angle units moves three rows, with down positive, so the y delta is negated. Because the arithmetic is integer, a high-resolution touchpad sending small deltas may truncate to zero rows per event. That is probably acceptable for now but worth a note. The handler accepts the event so it doesn't propagate to the parent. A test should check that a single notch down raises the value by three, that a notch up lowers it by three, and that it clamps at the minimum and maximum.